The reference OCR in the benchmark prints Tesseract's debug chatter about tiny blobs, which clutters benchmark output. I want it quiet, while still using Tesseract's own defaults and one thread like the engine. I also want the benchmark to stop depending directly on OpenMP calls.

Right now reference_ocr calls omp_set_max_active_levels(0) itself to keep Tesseract on one thread, so the benchmark needs omp.h. Then it starts TessBaseAPI with a plain Init on the Latin traineddata and OEM_LSTM_ONLY. Tesseract writes diagnostic messages, such as warnings about tiny blobs, and these land in the benchmark output. I will use ocr::keep_to_one_thread() instead, so the benchmark pins threads the same way the engine does and the omp.h include can go. That helper probably wraps the same OpenMP call, but I still need to check that.

To silence the chatter, I pass debug_file=/dev/null as an init-time variable through the long Init overload. I pass no config files, and set_only_non_debug_params is false, so that variable is not filtered out and every other parameter stays at Tesseract's default. That keeps the reference honest. The overload takes vectors of strings, so I need the vector include. /dev/null is POSIX-only, which matters if the benchmark ever runs elsewhere. A check should confirm the recognized text is unchanged and the output has no blob chatter.